Opening a compressed (SZDD) or plain source file fails when its full path is longer than about 128 characters, even though the file exists and is readable. Files in deeply nested directories should open and expand just as short-path files do.

Right now OpenExpanded calls LZOpenFileA with an OFSTRUCT and gives up as soon as it returns a negative value. LZOpenFileA goes through OpenFile, and OFSTRUCT keeps only 128 characters of the path. So a long path makes the whole open fail, and the caller sees false for a file that is really there. Raising the limit isn't possible because the struct is fixed. Instead, when LZOpenFileA fails I can do its work myself: open the file with _lopen, then pass the handle to LZInit, which checks for the SZDD header.

LZInit returns the same handle when the file is uncompressed. On error it returns a negative code, and I expect it leaves the handle open. So I keep the LZ handle when the result is positive and otherwise fall back to the raw file handle. That matches LZOpenFileA, which also returns a plain handle when it cannot expand. If _lopen itself fails, I still return false. I keep the short-path route as it is and only try the fallback after a failure. I should check that whatever closes slot.handle later, probably LZClose, copes with a raw file handle as well as an LZ one. Tests should cover a path longer than 128 characters for both a compressed file and a plain one, and make sure a missing long path still returns false.